The maintenance commands msc_has and msc_hs only reply that they are "not available in this version yet". msc_has should hatch every space except the gross area in solid yellow and report how long that took. msc_hs should hatch one space the user picks. Without them there is no quick way to see every space at a glance.

Right now msc_has and msc_hs are created by the ZELPH_PENDING_COMMAND macro, so each one only calls reportPending with its global name and its handler name. The same goes for zelphBlockHyperlink under "mbh". I am giving msc_has and msc_hs real bodies in the maintenance command file, next to msc_isc, msc_cal and msc_dsd, so their pending stubs have to go. Keeping a stub would define each handler twice. The mbh stub is going too, probably because zelphBlockHyperlink now has a real handler somewhere else. I still need to check that it is defined and registered.

The pending-command test currently runs msc_has as its second example, so it should use mlbd instead, which is still pending. The new conversion test needs to cover several things. All spaces except "GROSS AREA" are hatched SOLID FFFF00 on layer #Hatch. The output shows a clock line before and after, plus a "block(s) hatched in … seconds" summary. msc_hs hatches only the space that was picked, and a cancel or a miss does nothing. An empty drawing reports 0 blocks.